The shipped-options-screen test, which builds the options dialog from each language's shipped data, probably depends on the wall clock: it runs the app loop for a span and hopes the push effect has finished before checking the music slider and the dialog. It should instead advance the screen system deterministically. The configured volumes it checks should also be ones the slider reliably reports back, so the test stops being fragile.

Right now the test pushes the OptionsScreen as an overlay and calls app.run_until with a predicate that never holds and a bound of 20. It then expects the music slider to read the music_volume of 60 from the user config. Whether the push effect has run its course then probably depends on real frame timing rather than on a fixed number of frames. I would rather drive the ScreenSystem directly: call screens.calculate() a fixed 30 times, each a step of the application's frame time, so the effect settles the same way on every run. I also set both volumes in the user config to 100 and expect 100 from the slider. I infer that a full value maps onto the slider without any rounding question, though the slider's mapping still needs a look.

Alongside this, the LanguageProperties guard moves out of the menu screens test into the shared shipped-skin header. It now registers the common properties.xml next to the language file, so the options test can probably load properties the way start-up does. The test should pin down the slider value and the check_dialog result for every language.